Opening a database file made by an older, six-gas version fails when new logs are stored. The head-row insert now writes flags for all eight gases, and those files lack the last two columns. Such databases should be brought up to date when they are opened. They should also get the Alarm_Event and Trouble_Event lookup indexes that the event stores now rely on, so these lookups are fast in old files too.

Today the migration's additions() list adds Gas1LoFlag through Gas6LoFlag to Log_head when they are missing, with integer type and 0 as default. After that, UpgradeDatabase zeroes null head flags. Every head-row insert now writes all eight gas flags. A file from the six-gas versions therefore still lacks Gas7LoFlag and Gas8LoFlag, and the insert would fail on it. Widening the loop bound to 8 reuses the existing add-if-missing path and the null-zeroing step. I add no separate patch for those two columns.

The event stores also look up an instrument's events of one date, so old files need the (RelNo, Dates) indexes on Alarm_Event and Trouble_Event. I take them from Schema::EventIndexStatements(), which uses CREATE INDEX IF NOT EXISTS. That way running them on every upgrade costs nothing when the index already exists, and new and old files stay on one definition. A test should open a six-gas file, upgrade it, and check three things: both new flag columns are present, the existing rows read 0 in them, and both indexes exist. It should then upgrade the same file a second time without error.